Every soup container, even one with only a handful of children, currently carries two hash maps: one from each name to its entries and one from each child to its entries. It also allocates its per-entry records one by one. Most soups are small, so this memory and the extra work on every insert and removal are mostly wasted. Small containers should be cheap in memory and fast to fill. Large ones must keep constant-time lookup and removal, and building a soup tag by tag must stay linear. Replacing a named value should need only one lookup.

Today TDBContainerTag keeps its entries in a BlockRing of Node pointers. Next to that ring it keeps two std::unordered_map indexes, byName_ and byChild_, and each maps a key to a Chain with a head and a tail node. Both maps are updated on every SetChild and removal, whatever the size of the container. The child index is rebuilt by RebuildChildIndex after reordering, and FindFirstByChild serves RemoveChild and SwapChildren. Building a soup tag by tag means calling RemoveChild(GetChild(name)) and then appending, which does one lookup by name and then a second one by child.

The cost is that every container pays for two hash tables and a separate allocation per node, even when a plain scan of a dozen entries would answer faster than hashing. The fix I want has three parts. Nodes come from a pool owned by the container, carved from a few growing slabs with a free list. Containers of at most kIndexFrom children, which I set to 12, keep no index at all. Larger ones keep the indexes. A name compares as a pointer, so a scan over a small container is just pointer comparisons, and that is cheap.

There are two simpler options I am not taking. I could keep the maps and only reserve them smaller, but that still pays an allocation and per-entry hashing for tiny soups. I could also drop the child index entirely, but RemoveChild on a big container would then be linear. Instead, byName_ is built once the container grows past the threshold. byChild_ is built only on the first RemoveChild or SwapChildren that needs it, and it is dropped when entries are reordered. A container that is only filled and read never builds the child index. Both indexes become unique_ptrs to an Index type defined in the source file, so the header no longer pulls in unordered_map. BuildNameIndex and BuildChildIndex are const because lookups may trigger them, and the members are mutable.

Because the ring holds Node pointers and nodes keep their address while entries move, the indexes can point straight at nodes and survive block moves. For the tag-by-tag case I am adding a public RemoveFirstNamed. It does exactly what RemoveChild(GetChild(name)) does: nothing when the name is absent, and nothing when its first child is the shared null tag. It gets there with one lookup by name and without taking references. Callers that use the two-step form, probably the Soup setters, need a look and should switch to it.

Edge cases I need to get right:
- The same child may sit in several entries, so removing by child must take the first one in order, not just any.
- Sizes can cross the threshold in both directions. The behaviour must not depend on whether an index happens to exist.
- SwapChildren swaps children by identity while the names stay in place, so it invalidates the child index.
- Sorting moves entries, so it must bump the layout version and drop the child index.
- The destructor must release every entry's reference and name use, and then free the slabs.

The test should compare the container against a plain list model under long random sequences of operations: SetChild with fresh children and with children shared across entries, RemoveFirstNamed, RemoveChild, SwapChildren and sort. Growth and shrink rates should differ between rounds so that sizes cross 12 repeatedly. After each run it should check the count, every GetChildAt by position, and GetChild for every name, including names that are absent and must return the null tag.